Importing a CSV today means reading the whole file into memory, and anything over the size limit is refused. Real pitch logs can be far larger than that, and users want to import them anyway. The file should be read a block of rows at a time, so that memory stays at about one block whatever the file's size. The result should match what the whole-file reader would give: one header, the encoding and delimiter taken from the file's beginning, every row keeping its true line number, and faults reported at the right line. Progress by bytes read should be available.

Right now parseCsv does everything in one pass over the whole text. It checks for binary content, strips a UTF-8 BOM, and decodes by choosing between UTF-8 and Shift_JIS. The decoded function also swaps any NUL for the replacement character. Then it picks the delimiter and walks the rows, treating the first non-blank row as the header and counting lines from 1. readCsv feeds it a file capped at kMaxCsvBytes. Nothing in this can start partway through a file, so reading a large file in pieces first needs these steps pulled apart.

I'll lift the row walk into parseRows, which takes the text, the table, the line number it starts at, and whether a header is still to be found. parseCsv then becomes the binary check, the decode, the delimiter choice, and parseRows(text, table, 1, true). I'll move the NUL replacement into withoutNul so later blocks can use it too. A later block must not guess its encoding again, because a block of plain ASCII would read as UTF-8 in a Shift_JIS file. So decodedAs decodes with the encoding the first block chose. It also shifts the bad-byte line by the block's first line, so the value reads as a line number in the whole file.

The hard part is where to cut. A cut can only fall at the end of a row, and finding row ends means knowing when a quote is open. I'll write a small scanner, RowEnds, that follows the same rules as parseRows. A quote opens a field only while the field holds nothing but spaces and tabs so far, and "" inside a quoted field is a literal quote. When the last byte in the buffer is a quote or a CR and more file may follow, the scanner stops and waits. Otherwise "" or CRLF could be split across two reads and misread. I considered simply cutting at a newline, but a quoted field can hold line ends, so that would break rows.

A block ends at the first row end past kBlockBytes or kBlockLines. If a quote stays open until the buffer reaches kMostBlockBytes, I cut at the last row end seen. If there is none, the block is the whole buffer, taken as parseCsv takes a quote that never closes. The delimiter comes from delimiterOf over the first row, so before scanning the first block I read on until a line end appears, the file ends, or the cap is reached. The first block goes through parseCsv itself, so it still gets the BOM strip, the binary check and the header. A binary first block ends the stream. CsvStream keeps a file-wide CsvTable holding the header, encoding, delimiter, the cut flag, and the first bad-byte and unclosed-quote lines seen.

Outside this file, the reader needs FilePieces so an open descriptor can be read a piece at a time, with size() for progress. The session import then splits column mapping from reading: it maps columns on the first block and reads the later blocks into the bullpen or the running sums. Whether readCsv itself should change still needs a look.

Tests should cover these cases. A quoted field with line breaks must survive a block cut. CRLF and "" that fall exactly on a read boundary must be read correctly. Rows in later blocks must carry line numbers that match the whole-file reading. A bad byte in a later block must be reported at its true line, and a Shift_JIS file must keep its encoding across blocks. A file with no line end, an empty file (next returns false at once), a binary file, and one row larger than kMostBlockBytes should each behave as parseCsv would on the same bytes.